The repair subsystem needs to open the repair-order query limited to one order, and the settlement query limited to one outbound bill, from records that link to them. Both are to be injectable hooks like the other later subsystems. If a hook is never bound, asking for it must still fail cleanly: one message box and a neutral result.

The Bindings struct has hooks for later subsystems, such as salesInvoiceEntry. When one of them is unbound, the service shows one box and returns neutrally, and a test in this file checks that for each hook by name. I am adding two modal hooks to that struct: linkedRepairOrder, which takes a fix number, and linkedSettlement, which takes a bill number. The TDBVar entry points that call them come from core/services/RepairServices.h. hookStates reports whether each hook is bound, and the list of later hooks needs both new names. The sales registration also gains TQryOutMemo_F, probably as the form the settlement hook will run.

The test file needs the RepairServices header. It also needs two entries in the table of unbound services. These call TDBVar::ShowLinkedRepairOrder("WX001") and TDBVar::ShowLinkedSettlement("XS001") and return true, the same way the other entries do. The test pins down that with nothing bound, each call produces exactly one box and no crash, and it ties the key names to the ones in the hook lists.